Two test suites each carry their own copy of the steps that prepare a folder the test process cannot write, including the fallback for when running as root. That copy should exist once, in the shared test support, so both suites use the same behaviour.

Right now, unwritableOutputFolder_failsTheSetUp and the SinkWriter unwritableFolder_failsAtCreation test build the same folder inline. Each creates "locked" under the TempDir and sets it to owner read and exec only. If ::access still reports W_OK, which means permissions do not stop root, each swaps in "/sys". Keeping two copies lets them drift apart, so I'm moving the logic into testsupport as UnwritableFolder(const TempDir&) and documenting the root case in the header. Each test then just holds a const path.

The helper has to keep the "locked" name. The rotation test still restores owner_all on dir.path() / "locked" afterwards and checks that folder is empty, and this must work even when the returned path is "/sys". The folder is created and chmodded in both cases, so that holds. The tests' assertions stay the same. They should still fail to create out.mp4 and leave "locked" empty.